The coins component cannot yet carry a caption. The picture components around it, such as pie chart, thermometer, notes and masses, are gaining a question text and a show-the-answer switch. Coins should accept the same two keys, "Enonce" and "Reponse", so that exercises built from coins can state a question and reveal the answer like the others.

The coins' key table is a fixed-size std::array of 17 entries. It runs from geometry through GrainePieces, which stores the draw seeds so the coins can be replayed in order. Nothing in it lets a script or saved file set a question or ask for the answer. The shared CommonComponent is learning to handle "Enonce" and "Reponse" through changeLegende, but only when a caption object is present. For coins to accept those names, the coins' table must declare them. I follow what the other tables do: two new enum values after GrainePieces, and the CleEnonce and CleReponse helpers, which need the LegendeImage header.

Because this table is a std::array with an explicit size, the 17 has to become 19. The TableConforme static_assert should catch any mismatch between the enum order and the table positions. The count assert comparing TvlEuroPieces::kCleComptes with NbPieces should be unaffected, since the new keys come after GrainePieces. A test should check that setting Enonce and Reponse on a coins component is accepted, and that Reponse takes only 0 or 1.